The GTK settings dialog has two rough edges. When there is no session bus, GTK prints a warning each time the file chooser saves its settings. The dialog also doesn't take keyboard focus when it opens, so Enter and Escape do nothing until the user clicks into it. This is worst when no window manager is running. Opening the dialog should be quiet, and the keyboard should work right away.

Right now runSettingsDialog calls gtk_init_check, builds the Dialog and calls gtk_widget_show_all. Without a session bus, GSettings can't reach its usual store, and the file chooser writes to it, so every write produces a warning. I'll check DBUS_SESSION_BUS_ADDRESS before gtk_init_check. If it is unset, I set GSETTINGS_BACKEND to "memory" with overwrite FALSE, so a value the user set on purpose still wins. The backend has to be chosen before GTK initialises. Settings then last only for this run, which is acceptable. An empty but set bus address would not trigger this path.

For focus, show_all makes the window visible but does not ask for focus. Calling gtk_window_present after showing it requests focus, and without a window manager this is probably what gives the keyboard to the window. A test should confirm that no GSettings warnings appear with the bus variable unset, that an existing GSETTINGS_BACKEND is left alone, and that Escape closes a freshly shown dialog.